Backups of a database are made by compressing its file as it is, so the copy carries whatever backup-state flag sits in the database's header page. There is no way to correct that flag in the copy while leaving the source alone. Nor is there a way to check an existing backup file for completeness without restoring it somewhere. Both are needed so that backups restore cleanly and can be trusted before use.

CompressFile today reads the source through fileReader and passes each block straight to deflateAll. Nothing can see or change the bytes on the way. To mend the header flag in the copy, I want a hook that runs on every block after it is read and before it is compressed. The hook gets the block's offset, which the reader takes from file.pos() before reading, so a caller can find the header page wherever a block boundary falls. Doing this in the stream avoids the alternative of writing a patched temporary copy of a large database. I add an overload of CompressFile that takes the filter and a defaulted filter parameter on detail::CompressFile. The existing signatures and the size limit stay as they are. The filter only runs when n > 0 and before the progress callback. The length check against consumed is unchanged, so the filter must alter bytes in place and never change the block's length.

For checking a backup, DecompressFile's header parsing moves into a shared openBackup helper. A new VerifyBackupFile can then run the same checks, reading to the end and writing nothing. Tests should cover a filter that patches a byte spanning an offset and whose change survives a round trip while the source stays untouched. They should also check that verification rejects truncated or negative-length files.